Every built program holds its own full copy of every statement, including the engine's library rules. Compiling also clones rules and trees in several places. For large programs, or for many programs built for the same engine, this wastes memory and time. Statements should be held once and shared read-only, with no change to the SQL produced.

Today `RuleList` pairs each head predicate name with a `parser::Json` held by value. So `program.rules[i].second` is the statement itself. In this file, `injectable_rule` and `rule_tables` read it directly. The wider change turns the statement into `Statement`, a `shared_ptr<const parser::Json>`, so library rules can be held once per thread and engine. Here I only have to dereference `program.rules[...].second` at both sites. `injectable_rule` still returns a `const Json*` into the rule, and that pointer stays valid because the program owns the shared pointer. `extract_rule_structure_with_vocabulary` still receives a `const Json&`.

The other code that touches `.second` or `get_predicate_rules` needs a look, because all of it has to dereference now. The shared statements must never be edited once built. A test should check that SQL output is unchanged. It should also check that two programs built for the same engine share their library statements rather than copying them.